The real-engine tests do not check two things that snapshots and window sizing rely on. The first is whether the player reports the size a video should be shown at. A clip stored with non-square pixels must report a display width stretched by its pixel aspect, and a square-pixel clip must report its stored size. The second is whether the player can hand over the picture it is currently showing as an image, so a snapshot still works when the screen itself cannot be grabbed. Both need tests that use a real engine and real media.

The real-player tests already open a small generated clip. They check its stream count, its width and height, its duration and its position while it plays. They do not ask for the display size. Today each mpv video track probably keeps only demux-w and demux-h, so an anamorphic file would be laid out at its stored width and come out squashed. Reading demux-par, and also demux-rotation, into the track is the engine side of the work. The tests here should pin that behaviour down against mpv itself rather than a fake.

For the square-pixel case I add one expectation to the existing stream-information test: Info_Video_Display_Size(0) is 320 by 240 for the 320 by 240 clip. For the stretched case I need a file whose sample aspect ratio is known. I generate one with ffmpeg into the test's temporary folder, using a lavfi testsrc at 320x240 with setsar=2/1 and encoded with libx264, so no binary fixture goes into the repository. Width should still read 320, and the display size should be 640 by 240. ffmpeg may be missing or may lack libx264 on a build machine, so if the process fails or does not finish within the timeout, the test skips instead of failing. A skip is honest there, because the player is not at fault.

For the current frame, nothing is open at the start, so the call must return a null image. Once the clip is playing past 300 ms, the frame must be 320 by 240. A correctly sized image could still be blank or black, so I sample one row every 8 pixels and require more than four distinct colours. The test picture's colour bars should easily pass that, and a blank frame would not. Snapshot falls back to this frame, scaled to the capture area, when the screen grab comes back null.

This test file needs QProcess and QSet added. Whether rotation should swap the display size is left to the engine code and is not pinned here.